Two problems make converted drawings untrustworthy. First, a drawing with unknown bytes after its end converts anyway and loses those bytes, with only a warning. Those bytes may mean the file is damaged or was written by a newer program. Such a drawing should fail with the byte count and offset, unless the user chooses to drop the bytes. The report should then also say what was changed beyond the marks.

Second, a source file that changes while it is being converted can produce an output that mixes old and new bytes, a state the file never had. That must never happen.

A disk that fills during the copy should also say how far the file got.

Today `ConvertDrawing` handles trailing bytes by pushing a warning, "N bytes after the end of the drawing were not kept", and carrying on. The dry-run test pins exactly that: a JWS with four trailing bytes gives `WouldConvert` and the warning. That is too lenient. A header that is misread can leave the real entity list "after the end", so a silent conversion throws away the drawing's content. I want both the full path and the copy-through path to make one decision in a single helper. It records the trailing count and refuses with `ProblemKind::BytesAfterEnd` at the offset where the drawing ends. Only when `ctx.settings.dropTrailingBytes` is set does it warn and go on. The end offset for the full path is the input size minus `doc.TrailingBytes`. The scanner reports its own end.

The copy-through path is the second concern. Currently `CopyThrough` returns an optional: it bails out to the full path when the writers would change more than flags words. When it does run, it copies the source and then writes the patched bytes over the copy. On non-Windows the write over the kernel copy is a separate step that can fail, which is why the write-fault test has an extra failure point past `longer.size()`. I am making the scanned path the normal one. The scan yields edits (written version, `changes`), and the output is built by copying up to the block with the mark, writing it, and copying after it. The write is then just part of the stream, so the failure points reduce to 0 and `longer.size() - 1`. A disk that fills during the copy can report `failure.offset` equal to the bytes written so far.

The harder problem is a source that changes between being read and being copied. The parsed edits come from the bytes in `ctx.input`, but the unchanged runs come from the file itself. If the file changed in between, the output mixes two states. Timestamps catch an ordinary rewrite, and the test settles the mtime an hour back so that a fresh write shows. But a process holding the file mapped `MAP_SHARED` changes bytes without moving the mtime once the page is dirty. So I cannot trust times alone. The copied runs probably have to be checked against what was read, in pieces. When they differ, the converter falls back to writing from the buffer it parsed, or fails to read. It must never emit the mixture.

For edge cases, a writer thread hammers two far-apart bytes with `pwrite`, always the first before the second. Any output where the first letter is neither level with the second nor one step ahead of it is a state the file never had. Conversions in that loop may fail, but only with `CannotRead`. At least one must succeed, or the test proves nothing. The mmap and `pwrite` cases are POSIX-only, so they sit behind `#ifndef _WIN32` with the needed headers.

Elsewhere, recognition now reads 12 head bytes (signature plus JWW version), so a too-old version fails at offset 8 without reading the whole file. The allocation test needs that. The form's report has to name refused drawings with a Japanese reason and list drawings changed beyond their marks.

The tests should pin down several things: the refusal's exact message and offset, the `TrailingBytesDropped` change count once dropping is allowed, and the offset on a disk-full failure. They should also check that the output equals `Converted(original)` after a rewrite between read and output, and after a mapped write that moves no time.